When the lookup dialog runs a search the database refuses, for example a pasted text far too long to be used as a LIKE pattern, the user must be told what went wrong and must be able to carry on. The error has to be shown, the busy cursor must go away, the dialog must stay open with the focus back in the search box, and OK over the emptied grid must choose nothing. A corrected search should then work as usual. Today nothing pins this down.

In the lookup dialog, Enter in Word_Search and F3 both rewrite the statement with the search condition and run it again, with the search text bound as a parameter. When the database rejects the query, several things have to hold together. An override cursor set for the search must be restored. The error has to reach the user. The form must not close or treat the failure as a choice. Focus has to return to where the user can fix the text. I still need to check each of these in the search path. The grid's cursor handling also matters here: the grid can come back with no rows, and focus may later land on it. GridSite::focusInEvent and followDataSet should place the cursor in the first visible column and not in column 0, which may be hidden. Otherwise the arrow keys cannot move it.

The cheapest way to make the database refuse a search is an oversized pattern. I use 20000 copies of the euro sign with "Contendo" (index 2 in ComboBox2), and I expect the error text to mention LIKE.

The test first searches with Enter. It records whether the dialog is still visible, whether the override cursor is gone and whether Word_Search has focus. Then it searches "o'bri", which should choose row 3 by itself, and exactly one error should be reported. In a second opening, F3 searches the long text again and Enter in DBGrid1 closes the dialog. The result must be an invalid QVariant, and the error count reaches two.